A Table cannot say that one cell is NULL. The only "NULL" a user sees today is a row past the end of a shorter column or a column with no values. So real NULLs cannot be uploaded, and they cannot be told apart from ordinary values such as 0, "" or NaN. Users need three things: mark and unmark single cells when a column is built or afterwards, ask whether a cell is NULL, and see NULL when a table is printed. Uploads must send those NULLs to the database. A column with no NULL cell must still go up as not nullable.

Today the printing helper `cell` takes a `ColumnValues` and a row. It returns "NULL" only for a `std::monostate` column or a row outside the vector, so a null-ness notion exists only as a side effect of bounds. `Table` stores names, column vectors, type codes and row counts, and has nowhere to record that a value inside the range is missing. An uploaded column therefore cannot carry a NULL. A value like 0 or NaN, which should survive a round trip as itself, has no separate NULL state to compare against.

I plan to store one `NullMask` per column, in the same layout the wire uses: bit `r % 64` of word `r / 64` marks row `r`, and an empty mask means no NULLs. Keeping the wire form avoids converting on upload or on read. It is cheaper than a `vector<bool>` or an optional per value, and it leaves the value vectors untouched. `TableAccessor` gets `is_null`, backed by a `null_masks()` that defaults to empty, so other accessors keep working unchanged. Printing then asks the accessor through `is_null` rather than checking bounds itself. `Table` gains `add_column` and `add_column_impl` overloads that take a mask, plus `set_null(column, row, null)`.

The edge cases need exact rules. `is_null` throws `std::out_of_range` for a column index past the end. It reports true for a negative row or one past that column's element count, which keeps the old "past the shorter column" printing. `set_null` throws for a bad column and for a row at or beyond the column's row count. Clearing a mark beyond the current mask does nothing rather than growing it.

On upload, the mask has to fit the column before it is sent. Its word count follows the row count, padded with zero words where the mask is shorter. Marks past the last row are dropped. If no mark is left, nothing is sent at all. The JDBC column conversion should mark a column nullable, with `allow_null` Allowed, only when its cleaned mask is non-empty, and NotAllowed otherwise. The read side probably also has to fill masks from query results, and that still needs a look.

The tests should pin these rules down. One builds a table with a mask given at construction and another set later, then checks reads, the out_of_range throws, clearing, and the exact printed grid with NULL cells. A table-driven test of the upload cleanup covers a mark just past three rows, a trailing word with no in-range mark, padding `{1}` to three words at 130 rows, a full 64-bit word, and zero rows. The conversion test includes a column whose only mark lies past its two rows, which must go up as not nullable.